When `celes mount` fails or gives a strange answer, there is no way to see what went over the serial line. The command prints only the final result, so a wrong reply, a reply that never comes, or a command the mount ignores all look the same. I want `celes mount` to take a `--verbose` option (the usage text should list it) that writes every command sent to the mount and every reply received to standard error. Standard output should stay clean, so that a user can debug a mount or bridge without a serial sniffer.

Today cmdMount reads `--port`, `--help` and the verb words, builds a CTelescope with PrintingDialogs and PosixSerialOpener, and runs the verb. Nothing in that path shows the bytes. CTelescope calls port_.Write directly in several places: Send, MovePulse, StopMotion, and the precision toggle in GetPosition. Replies are collected while WaitForAck and WaitForReply wait. So no single point in the command-line code sees the traffic, and the hook has to live in CTelescope.

I will give CTelescope an optional callback, SetExchangeLog, called with '>' and the bytes on every write and with '<' and the reply once at the end of every wait. Each direct port_.Write call will go through one private Write wrapper, so none is missed. The two waits will be split into an inner loop and an outer wrapper that logs the reply. Then every return path, whether timeout or success, is logged once and not at each early return. I use a callback rather than printing from CTelescope because CTelescope should not know about stderr, and tests can collect the log in a vector. On the app side, `--verbose` (and `-v`) sets the callback to print "->" or "<-" plus lx200::ReplyText of the bytes. That call probably turns the raw bytes into readable text; I still need to check what it does with control characters or empty replies. A write is logged only when the port is open. A reply is logged even if it is empty, which is useful after a timeout.

A test should pin the exact order for a low-precision position query: ">:GR#", "<05:34.5#", ">:GD#", "<+22*00#". It should also check that the Sent() list and the dialogs stay unchanged.